When the log uses its default target on a machine with a systemd journal socket, every line also goes to the real journal, and there is no way to stop that short of sending the whole log to a file of one's own. Tests that exercise the default target therefore leave entries in the host's journal. We need a documented environment switch that keeps the log out of the journal while still writing the default rotated file.

Today the journal decision is made when the target is resolved. `journal_` becomes true whenever `WARDEX_LOG_FILE` is unset or empty and `/run/systemd/journal/socket` exists. The only way to avoid the journal is to set a log file, but that also moves the log away from the state-home location the crash handler tests inspect. I'm adding a fourth variable to `Environment`, read alongside the other three. A `JournalWanted()` helper folds in the existing rule: no own log file, and the variable not equal to "0". Anything other than "0", including unset or empty, keeps today's behaviour. The variable also has to join `Unchanged()`, or a test that flips it after the first line would keep the stale decision. That makes four getenv calls a line, so the header comment on resolution cost and the `LogW` documentation need updating to match.

The test fixtures should set the variable to "0" in SetUp and unset it in TearDown. The journal test should unset it, then in its child process set it to "0", log once, and check that the socket receives nothing before moving on to the existing own-file case. That extra line lands in the default file, so the expected line count rises from 6 to 7. This pins down that "0" stops journal writes but not file writes.